The command-line side still builds its real HID platform and device stack without the per-run context that the GUI program now passes down. Today the CLI has no way to give the real devices a console. The CLI device setup should carry kestrel's context to every layer below it, as the GUI does.

Right now Device_context takes only the Global_options. It chooses a virtual or real clock. When not simulating, it calls make_real_platform(), which builds a Hidapi_platform with no arguments. Elsewhere in the project, state that used to be global is becoming per-context: the debug log, the console and the Cmpl level. Hidapi_platform now takes a Console, and the bootloader and panel classes take a Context. The GUI Program already hands context_.console() to Hidapi_platform, so the CLI path must do the same or it no longer compiles.

I considered having Device_context own its own Context. I'm passing kestrel's in by reference instead, because one context should serve the whole run. The header comment will say the context must outlive the Device_context. Keeping a Context& member and a context() accessor lets the commands reach it later. make_real_platform takes a Console& because that is all Hidapi_platform needs. Callers that construct Device_context need updating, and I still have to check the simulated branch. A test should confirm that a non-simulated Device_context builds its platform on the console it was given.